Two problems on the engineering debug page. First, a prompt the page leaves open, such as the "60V Output opened!" message after pressing a switch, stays on screen when the next command goes to the board, so it stands over whatever that command brings. Every command the user starts from the page should close such a prompt first. The repeat test's own automatic frames should not. Second, a test count too large for a signed 32-bit number wraps to -1 and starts an endless test. Out-of-range counts should be refused with a clear message, while both ends of the range stay accepted.

Today `OnSwitch`, `OnStep` and `OnNeedleSend` each call `SendCommand` directly. Nothing closes a message box the page opened earlier. After a switch, the board's reply leads to "60V Output opened!", and that prompt simply remains. If the user then steps a motor, the step goes out and whatever it brings lands under the old prompt. On the real screen I can check it: press the first switch, wait for the box, call `OnStep(0, 1, "12")`, and see whether the box is still there.

The host interface the page talks through already has `ClosePage`, `ResetExitFields` and similar. I want one more host call, `ClosePrompt`, that dismisses an open prompt. I don't want to sprinkle a close call into each handler. Instead I'll add a `SendClosingPrompt` wrapper that closes the prompt and then sends, and route the user-driven commands through it: switches, steps, needle sends, and the poll tick. I'll probably route the pressure send the same way, but I'll check each remaining handler. The repeat test is different. Each frame it sends follows the board's reply to the one before, so closing a prompt there would tear down messages the test itself raised mid-run, and it would also be wasted work. Those frames stay on plain `SendCommand`. Closing at the point of sending, rather than when the reply arrives, is what guarantees the prompt never covers what the new command brings.

The second problem is the test count. `OnTestStart` already refuses "0" and "2.5" with "Please input integer for test times!". A long string of digits, though, probably goes through a conversion that overflows an `int`, and the resulting -1 runs a test that never counts down to its end. I'll parse with `strtoll`, which is why `<cstdlib>` and `<cstdint>` come in. Then I compare the value against `INT32_MIN` and `INT32_MAX`. Anything outside gets "Please input an integer between -2147483648 and 2147483647 for test times!", and no test starts and nothing is sent. The existing checks for zero and non-integers keep their own message. The range check has to catch values that saturate `long long` too, such as twenty nines in either sign. Those must land in the out-of-range branch and not slip through as a saturated value, so I'll check `errno` or the saturated result as well as the bounds.

The edge values matter. "2147483648" and "-2147483649" sit one past each end and must be refused. "2147483647" and "-2147483648" must start a test, with `testCount()` equal to the typed number. That ties the boundary to int32 exactly and not to some narrower limit.

For the page-logic tests, the host fake gains a `promptsClosed` counter. One `OnStep` should raise it to 1 and a poll tick to 2. A fresh page running a one-count repeat test should send AA 90, AA 01 and AA 11 with the counter still at 0. The overflow strings get their own loop, checking the message, that nothing was sent, and that no test is running.

On the screen, I'll write a scripted run. It presses the first switch and waits for the box reading "60V Output opened!", then steps motor 0. The box must vanish within a second; if it doesn't, the script answers the box so the run still finishes. Then it exits. The board should have received EF 00, EF 03 and AA FF in that order.